Launch-argument refusals are worded differently depending on where they are reported. This log says "not settable from a launch URI" and "no value", while the other reporter says something else for the same refusal. Each refusal should have one wording wherever it appears, so logs and reports agree and stay in agreement.

Today `log_refusal` maps an `ArgumentRefusal` to text with its own private `why` switch. A separate `reason` function elsewhere has its own switch, and the two have already drifted. For `kNotFromUri` this file says "not settable from a launch URI" where the other says "a key a launch URI may not set". For `kNoValue` this file says "no value" where the other says "a key with no value". Correcting the strings here would leave two copies that drift again. So I am giving the client_common library one exported text function and having both sites call it. `reason` keeps only its launch-URI variant for `kNoValue` and otherwise defers to the shared text. The local switch and the `using` for `ArgumentRefusal` go away.

One edge case is `kNone`. The old fallback gave "no value", while the shared function gives "" for it. `log_refusal` returns early unless the outcome is `kRefused`, so `kNone` probably never reaches the message, but that is worth confirming. The `key=` value masking is untouched. A test should check that each refusal logs the shared wording, including the new `kNotFromUri` and `kNoValue` texts, and that the value is still masked as "********". Anything that matches the old log text needs a look.